The end-to-end test for dumped code has a script write its binary chunk to a file ending in .lua under data/script, then feed that file to dofile, loadfile and the loadscript console command. Scripts are not to write .lua files, so that write no longer fits the rules, and the test could fail or pass for the wrong reason. The dumped chunk should go to a file with another extension, so the test still checks what it is meant to: every loader refuses the binary chunk, and plain text source still loads.

Today the draw2d hook string.dumps a small function, writes the bytes with io.open to data/script/dumped.lua, and then tries loadstring, load with a piece-by-piece reader, dofile, loadfile and `loadscript dumped.lua`. The C++ side then checks that each attempt was refused with the expected text. It expects "false|data/script/dumped.lua: " plus the refusal for dofile, "nil|..." for loadfile, and one stderr line "Lua script error in file dumped.lua: data/script/dumped.lua: ...". The setup step relies on a script creating a .lua file. Scripts are not supposed to write .lua files, so if io.open refuses, f is nil and f:write fails. The refusal checks would then depend on something other than the bytecode guard.

The loaders do not care about the extension; they take any name. So I only change the file name to dumped.bin, keep the same folder so dofile, loadfile and loadscript all find it, and add a short comment saying why it is not .lua. I don't want to loosen the write rule for this test, and I don't want to drop the file-based loaders from it. The ordering of the dump, the split into pieces of 1, 3 and the rest bytes, and the get_errno and text checks all stay as they are.

The expectations follow the name. The dofile and loadfile messages carry the path data/script/dumped.bin, and the single stderr line names the file as dumped.bin for loadscript. The test should still show that errno is 1, that the text chunk `return 6 * 7` gives 42, that load gives nil plus the refusal, and that "dumped code ran" never shows up in the log.